The model corpus tests never cover a file that begins as valid text and then switches to binary data partway through, here at line 6. I want such a file exercised, with the plain read, --check and --keywords outputs pinned down, so the reported error line keeps pointing at the right place.

The corpus table in cases() lists each .gmm file along with what a plain read gives. The separate modes map records the places where --check and --keywords differ from that plain result. garbage.gmm already shows that a binary file is reported at line 1 with "binary model definition, text expected". Nothing yet checks that the same message comes out with the correct line number when the binary part starts after several lines of good text. I plan to add binary_line6.gmm. Its text part is valid, and binary data begins on line 6.

For a plain read, I expect the same result as crlf.gmm and values_junk.gmm: the row with zeros, empty strings and 1. This is probably because the plain read stops or falls back before it notices the binary content. In both --check and --keywords, the file should produce ":6: binary model definition, text expected\n". A test should fix that line number, because an off-by-one in counting lines is the error this case is meant to catch. I still need to create the corpus file itself so that line 6 is the first line that is not text.